In touch-screen mode the volume viewer draws small icons at the top left, but the existing test only checks that something is drawn there. It does not confirm that the icons reflect the current panning mode (translate or cross) or that they disappear when mouse input is in use. Users rely on these icons to know which mode a drag will trigger, so the test should cover that.

Right now, after touch input puts the view into touch mode with panningMode equal to 1, the test grabs the framebuffer and passes if one of two things holds: pixel (10,10) differs from pixel (10,100), or pixel (50,10) is not black. That only shows some content exists at the top left. It would still pass if the icons looked the same in both modes, or if they never went away. The mode indicator probably also gets its drawing changed elsewhere, since this test change adds an include of browsingmode.h. That is worth checking.

I plan to compare regions, not single pixels. I take a fixed rectangle at the top left, 70 by 36, and grab it three times. The first grab is with panningMode at 1. For the second I set panningMode to 0. For the third I set seenInputDeviceMode to MouseInput, while panningMode is still 0. The test then asserts that the translate image differs from the cross image, and that both differ from the no-icons image. Whole-region comparison holds up better than probing exact pixels, which would tie the test to how the icons are laid out. Afterwards I must set TouchScreenInput and panningMode 1 back, because the swipe checks that follow expect translate mode.